The native message type has no way to read a request body as a form. URL-encoded bodies and multipart uploads have to be handled elsewhere. That includes streaming multipart and keeping large file parts in spooled temporary files instead of memory.

There is a second problem. When a pooled request or response is reset, its parsed form is dropped without closing the uploaded files. Only an explicit dispose closes them, so temporary files can outlive the message they belong to.

I want form and multipart parsing available on messages. The helpers involved should stay replaceable at runtime, and any files from an upload should be closed whenever the message is reset or disposed.

The shared state header holds the interned names and cached objects every part of the messages module uses. It has nothing yet for forms. The only lookup of a module global by name is inline in `thread_pool`. It calls `PyDict_GetItemRef` on `S.module_dict` for `_TLS` and raises a NameError ("name '%U' is not defined") when the key is absent. Form parsing needs the same lookup for several helpers: `_multipart_to_dict_streaming`, `simplify_multipart_data`, `get_boundary_from_header`, `parse_multipart_async` and probably others. So I am lifting it into an inline `module_global` that returns a new reference. Its contract is simple. When `PyDict_GetItemRef` returns 0, it sets NameError. On -1 it passes the existing error through. In both cases it returns null, and `thread_pool` then shrinks to a null check.

I look these helpers up, along with the `quenmark.contents`, `quenmark.multipart` and `tempfile` modules, at each call rather than caching the function objects. That way a replaced function is seen immediately, which matters for tests and for users who patch parsing. `parse_www_form_urlencoded` is bound once through `state::attr`, though, so replacing it after import probably would not be picked up. I should decide whether that is acceptable.

What I do cache is what never changes: the method and keyword names, `"w+b"`, the spool threshold of 1048576 bytes, a zero for `seek`, and the keyword-name tuples for vectorcalls. Those tuples cover `simplify_fields`, the `SpooledTemporaryFile` arguments `max_size` and `mode`, and the six `FormPart` fields. The tuples are built from `S.n_*` names, so they must be created after those names in the init order.

Closing files moves into a shared `forms::close_form_files`, which takes the parsed dict of parts. `request_dispose` currently walks `values()` and each item's `file` attribute by hand. It should call the helper instead. Both `request_reset_impl` and `response_reset_impl` need to hold a borrowed `Ref` to `_form_data` before setting the field to None, then close the files afterwards. They only do this when the held value is a dict, because the field can be None or something other than a parsed dict. Closing after the field is cleared means a failing close still leaves the form field cleared, and the `Ref` keeps the dict alive meanwhile. `forms.hpp` also has to provide `message_methods()` and `module_functions()` for the method-table joins in the message type and module init.

Tests should pin down several things. A form with file parts has its files closed after a pooled request or response is reset, as well as after dispose. A helper replaced on the module is the one actually called. A missing global raises NameError with the expected text. Parts over the spool size end up spilled to disk, and parts under it stay in memory.